Drawing code picks devices by raw numbers, for example checking `device() == kDeviceScreen` or `cadTextMode == 2`. Each output device's file extension and menu title are also kept in separate hand-written lists inside the drawing layer. Adding or reordering a CAD format therefore means touching several places, and the places can drift apart. I want one description of the output formats that the menu, the file choice and the device checks all follow. The logo and text drawing code should ask what kind of output a run has, not compare device numbers.

Right now `drawLogo` decides whether the logo is drawn by comparing `layer.device()` with `kDeviceScreen` and `kDevicePlot`. Text coding is picked by comparing `in.cadTextMode` with 2, and `runProjectDrawing` takes a plain int. In the layer, `startRun` switches on the device number, and `drawingFileExtension` and `deviceNames` repeat facts about each device. `chooseDevice` checks a numeric range from `kDeviceDxf` to `kDeviceTxt`. The device numbers are what the code asks about, but the real question is whether the output goes to a window, a plot or a file. I will move the device enum next to a format table that gives each row a title and an output kind. The layer will keep a pointer to the current row and offer `outputsTo(DeviceOutput)`. That pointer is null for a caller's own back-end, so previews and tests get false there, as they should. Keeping the int comparisons with more named constants would leave the lists duplicated.

In this file `drawLogo` uses `outputsTo(Window)` and `outputsTo(Plot)`. The text mode becomes `CadTextMode::Windows`, and `runProjectDrawing` takes an `OutputDevice`. Its header forward-declares the enum and now says `kDeviceAsk` asks. `startRun` must fail when a number has no row. The other callers of these functions need a check. A test should pin down that the logo is skipped for file devices and for a caller's back-end, and that ANSI-to-OEM conversion happens only in Windows mode.